The analog meter keeps its own private helper for turning a level into decades on a logarithmic scale, even though its comment says this is the scale all the analyzer displays share. Two copies of the same curve can drift apart, and then the needles would disagree with the other displays for the same signal. The meter should use the shared level conversion, with the needles moving and resting exactly as they do now. This matters more now that the meter is drawn as one of the analyzer views beside the oscilloscope and spectrum.

The meter file defines a local `Decades` helper. It takes the absolute value of its input and returns its base-10 logarithm when that value is above 1, and 0 otherwise. It is used in three places. `MeasureAnalogLevels` uses it to turn the accumulated `sumLeft` and `sumRight` into needle levels. `NeedleFraction` and `DrawAnalogMeterFrame` use it to turn `settings.FullScale` into the top of the scale. The spectrum code probably has an equivalent conversion, `LogLevel` in the window-functions header, so the curve exists twice. I want a single definition so the meter cannot quietly differ from the other displays.

I'll include the spectrum window-functions header, delete `Decades`, and call `LogLevel` at all three sites. Keeping a local wrapper that forwards to it would only leave a second name for the same thing. Before I switch, I need to check `LogLevel`'s exact behaviour. It must take the absolute value, use a strict greater-than-1 threshold, return 0 at or below that, and accept an integer argument such as the `std::int32_t` sums. If it used a different floor or base, silence would no longer read as 0. It would also shift `full` and could trip the `full - start <= 0.0` guard in `NeedleFraction`. `ToPixel` and `ScaleStart` stay as they are. The frame-drawing code elsewhere passes the sample window, settings, meter pictures, needle state and fall rate, and that doesn't depend on this helper.

A test should cover `MeasureAnalogLevels` on an all-zero window and expect 0 on both channels. It should check that a negative sum gives the same level as its positive value, and that a value of exactly 1 maps to 0. It should also confirm that `NeedleFraction` gives the same fractions as before for a few `FullScale` and `BitsPerSample` combinations.